Several spots in the software keystore source break with the formatting used elsewhere in the project. A lambda call, a function signature and an if/else with single-statement bodies are wrapped or packed in ways that a wider column limit and the usual brace-less if/else layout would put differently. Other keystore files have the same drift. The task is to bring these spots into line with that layout so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, ks_sym_key_prefix_purge passes its prefix-matching lambda to ks::sym_key_remove_where on a second line. The signature of ks_sw_get_sym_key_meta is split across two lines. In ks_sw_add_sym_key_meta, the choice between memmove and cleanse of the meta area sits as one if/else statement with each branch on a single line. Each of these would be laid out differently under a wider column limit where single-statement branches go on their own lines. Other keystore sources show the same pattern: ternaries, prototypes and calls wrapped earlier than they need to be. So the cause is probably one formatting rule applied to everything, not a problem in any one function.

I am keeping this to whitespace and line breaks. I will not add braces or restructure the if/else in ks_sw_add_sym_key_meta, even though braces are a tempting cleanup there. Either would go beyond a formatting pass and make the change harder to check. Joined lines have to stay within the wider limit. Putting the memmove and cleanse bodies on their own lines must not change which branch runs. With no braces, each branch still holds exactly one statement, so the trailing cleanse of m + meta_len still runs after the if, not inside it.

Because this is formatting only, no new test is needed. The existing keystore tests for storing, adding and reading meta, and for prefix purge, should pass unchanged. A formatter check over the touched files should report nothing left to change.